Tests of the installation's writer can't see the folder and file changes made through the POSIX file-system functions: folders made, files removed, empty folders removed. Tests need to hear each such change just before it happens, so they can record a run or stop the process there to simulate a crash.

Right now makeDirectory, removeFile and removeEmptyDirectory on POSIX go straight to mkdir, unlink and rmdir, and nothing hears them. FileSync.h is getting a FileChange enum and a noteFileChange hook that tests can observe. The writer's opens, syncs and replaces are reported there. So these three calls have to report too, or a recorded run will have gaps, and a test that stops at a change can never stop at a folder being made or a file being removed. Each call reports just before its system call, with the path it touches.

The Windows file does the same, and both should agree on when a change counts. removeFile needs care. Today it is a single expression that refuses a directory. I am splitting out the directory check so that a call refused for being a directory is never reported, while an unlink that then fails still is, since the observer hears attempts. A test should record a run and check that makeFolder, remove and removeFolder show up in order, and that calling removeFile on a directory reports nothing.